Analyses currently use every datum that passes its checks, even when the user has switched some data out of the study. Density, right dihedra and kinematics, in the diagrams and the CSV reports alike, should leave those data out, matching what the stress figure already honours.

Today CollectUsedFaults takes only the FaultSet. It keeps every datum whose failedChecks is zero and puts every other line into leftOut. It has no way of hearing about a datum the user has switched off. The stress figure already reads a per-line use vector, so the density, dihedra and kinematics results disagree with it. I'll give CollectUsedFaults an optional pointer to a vector<bool> indexed by line, with index 0 unused, and default it to nullptr so existing callers behave as before. A pointer fits better than a separate filtering pass in each caller, because it keeps one place deciding what "used" means. It also lets a null value mean "no choice made".

One edge case needs deciding: whether leftOut grows. I'll keep leftOut for lines that failed a check only, so a switched-out datum is dropped silently and not reported as invalid, and I'll update the header comment to say so. DensityCsv, DihedraCsv, ComputeKinematics and the density and dihedra figures then pass the vector through. Tests should pin three things: a null vector keeps today's output, a false entry drops a valid datum without adding it to leftOut, and a failing datum still lands in leftOut whatever its use flag.